Converting between Qt rectangles and Win32 RECTs is written out by hand in several places: window geometry, system metrics and the paint cycle. The copies disagree on empty rectangles and on reversed corners. I want one consistent conversion everywhere, so geometry, metrics and painting agree on edge cases.

Right now `outerRect` builds its RECT field by field from the top-left position, the widget size and the frame extents. `GetClientRect` fills in `{0, 0, width, height}` directly. The system metrics file has its own private `rectOf`, which never special-cases empties. The paint cycle has another `rectOf`, which returns an all-zero RECT for an empty QRect, plus a `regionOf` that normalizes reversed corners and subtracts one to get Qt's inclusive right and bottom edges. So a zero-size widget or a flipped RECT can come out differently depending on which path handles it. I'm moving all of these onto one shared pair, `rectOf` and `qrectOf`, in a common core header. Here, `outerRect` becomes `QRect(topLeft, widget->size() + frameSize)` and `GetClientRect` becomes `rectOf(widget->rect())`. Both go through width and height, which avoids the off-by-one trap of `QRect::right()`.

One edge case needs a look. If the shared `rectOf` keeps the paint cycle's rule of returning an all-zero RECT for empty rects, a zero-size window with a zero frame would lose its `topLeft` in `outerRect`. Only the client-rect result would stay unchanged. The paint call sites now wrap `qrectOf(*rect)` in a QRegion, so `qrectOf` must still normalize reversed corners the way `regionOf` did. Tests should check that `GetClientRect` gives 0,0,w,h, that the outer rect equals the position plus the frame, what happens with zero-size widgets, and that a reversed RECT passed to `RedrawWindow` covers the same area as before.